Catching up the local search index in bulk is slower than it should be. It lets up to tens of thousands of documents build up uncommitted in Xapian's memory and then merges them all at once, and such merges cost far more per document than small frequent ones. Bulk catch-up should commit on the same small, regular schedule that live indexing uses, so that building the index runs faster and holds less in memory.

Today commitIfDue has two modes. While m_catchingUp is set by LocalIndexer::catchUp through setCatchingUp, it commits only after CatchUpCommitEvery (20000) documents or CatchUpCommitAfterMs (60000), and it ignores idle. Otherwise it commits at CommitEvery (2000), when idle, or after the larger of CommitAfterMs and four times m_lastCommitMs, which commit() times each call. The idea was that commit cost grows with the index, so commits should be rarer. But Xapian holds everything uncommitted in memory, and merging a big pile costs much more per document than merging a little often. For 250 documents it is a quarter of the per-document cost it is for 2,000. The batching works against itself.

So I am dropping the catch-up mode and the adaptive timeout. One rule remains: commit when idle, at 250 uncommitted documents, or after a second. m_lastCommitMs, m_catchingUp, setCatchingUp and the commit timer all go, and the header comment changes to match. catchUp no longer has to toggle the flag, including on its stop path. I am also lowering BatchSize in the indexer to 250 so that each batch fills one commit and a stop waits for less work. catchUp's final commit() stays and covers any remainder. A test should check that the writer commits once 250 documents are pending and not before, unless idle is passed or a second has gone by. It should also check that nothing is committed when m_uncommitted is zero.